Two test suites open the built VST3 module by hand, the way a host does. Each picks the platform's entry and exit functions (InitDll/ExitDll on Windows, ModuleEntry/ModuleExit elsewhere), calls the entry, fetches the factory, and on teardown releases the factory and calls exit. Because the two copies are separate, they can drift apart: one checks every step with assertions, the other records an error and carries on. I want one shared way to load, enter and tear down the module that every test uses, so a fix to that sequence applies everywhere.

In this file, a private Vst3Module class opens VARNELLE_VST3_MODULE with juce::DynamicLibrary. Its constructor picks entry and exit names by JUCE_WINDOWS and calls the entry, with no argument on Windows and with the native handle elsewhere. It then asks GetPluginFactory for a factory. The destructor releases the factory, calls exit only if the entry succeeded, and closes the library. The fixture Vst3FactoryAsHostSeesIt builds one instance in SetUpTestSuite. In SetUp it checks three things one at a time: loaded(), entered, and a non-null factory. The tests read module->factory directly and call exports() for the symbol check.

The other suite's RawModule fixture does the same job inline, but for a path inside the installed bundle, and it asserts at each step. Its TearDown calls the exit function without checking that the lookup returned anything. Besides how they handle failures, the difference between the two copies is the path, so the first thing I do is pull this into one shared class in the test support area, named testsupport::Vst3Module, that takes the module path as a constructor argument. The build define and the bundle path then both become plain arguments. I keep entryName and exitName as public static constexpr members. Both suites use them to list the expected exports, and RawModule can alias them instead of keeping its own #if block.

For the interface, I don't want callers poking at a bool and a raw pointer field. I give the class a single isReady() that means the library loaded, the entry returned true, and a factory came back. Next to it goes getError(), which describes whichever step failed, so one assertion in SetUp still points at the cause. It also gets getFactory() and exports(). I keep the existing teardown order: release the factory, then call exit only if entered and only if the exit lookup is non-null, then close. That guarded order was already the safer of the two versions, and RawModule now gets it too.

Some edge cases. If the library fails to open, exports() has to return false and not touch the handle. If the entry symbol is missing or returns false, the error text should say so, and exit must not run. Lifetime is per suite here and per test in RawModule, and constructing in a member initializer works for either. RawModule's initializer calls moduleInsideBundle(bundleUnderTest()), so it runs before SetUp, and it must never throw.

In this file, the edits are: include the new header, drop the local class, construct the shared one with VARNELLE_VST3_MODULE, and collapse SetUp to one isReady() assertion that prints getError(). Then replace module->factory with getFactory() in factory2() and FactoryNamesTheMaker, and qualify the static member's type and the entry/exit names. The other suite swaps its SetUp/TearDown for the same check and uses exports(). Separately, the hosted parameter and layout tests are being moved onto a common HostedInstance fixture, which follows the same idea. The build also needs the support source compiled into both test targets, which I still have to wire up.

The existing tests already cover the behaviour: the entry points are exported, and the factory reports vendor Quorvane and the maker URL. They should pass unchanged against the shared loader. It would be worth checking once that a bad path makes isReady() false with a useful message rather than crashing.